The race time derived from distance and average speed is worked out in single precision, rounded at several steps, and can come out slightly off in the shown text. The race time and lap-time conversions should round only once, at the text shown or the value stored, so results stay exact.

Today the race-time block casts laps times length to float, turns the leading number of AvgSpeed into a float, and computes distance / speed * 3600 in float before handing the result to FormatTime. Each cast and each float multiply rounds, so long races lose precision before formatting even begins. FormatTime already works in double internally, yet it takes a float. The lap-time reader also rounds the parsed time to float before passing it to the float-only ConvertSpeedTime. I'm widening ConvertSpeedTime and FormatTime to double, so the race time can compute distance in double and pass it straight through without rounding midway.

The zero guard is already inside ConvertSpeedTime, so I can drop the local zero checks. Where a single is stored, as in the lap-time reader, I'll round once with ToSingle on the double result. Other callers, such as ConvertQualifying and FormatQualifying, need a look to make sure they still compile and round just once. A test should pin down the race time text for a long distance and a zero average speed, which should give "--".